When another program holds the database, the warehouse list in Magazzino misbehaves. A load that cannot read the archive seems to be handled as an empty result, so the list can be replaced with nothing. The timer-driven reload also waits on a database it cannot get. The wanted behaviour: a load that cannot be read leaves the current rows alone. The user sees a clear "archive in use" notice, and the list reloads by itself once the database is free.

Today CaricaMagazzino calls ArticleList::leggi(filtro) and goes straight on to work with r.righe. If the read failed because another program holds the database, it carries on as if the archive were empty. That probably wipes or misrepresents the list, and nothing tells the user why. tmrCaricaPLU_Timer stops the timer and calls RipetiRicerca with the normal database wait, so a background reload can stall the UI on a held file. My fix is to return early when r.aperto is false, leaving the rows untouched. When r.inUso is set, I show Db::testoInUso() in lblTab. I log VbErr::DatabaseInUse only on the first failure, tracked by a new m_archivioInUso member, so a retry loop does not flood the error log. On the first good load afterwards I clear the flag. I hide lblTab only if it still shows the in-use text, so I don't hide some other message.

For the timer path I wrap RipetiRicerca in a Db::AttesaBreve scope so it does not wait long. While the flag stays set, I restart tmrCaricaPLU to retry, instead of adding a separate poller. The error-code and Esito mapping change with it. A test should check three things: a held database leaves the rows intact, it logs once across repeated ticks, and the label disappears once a read succeeds.